When a tag repeats an attribute name after the reader has already gone through many tags with many attributes, the error must still be raised reliably. It should carry the duplicate-attribute code, 10, and a column pointing just after the repeated name, so users can find the fault.

The existing test reads 300 self-closing tags in turn. Each one carries a growing set of attributes, and the test checks that each tag exposes only its own values. That covers reuse of the per-tag attribute state, but nothing checks duplicate detection once that state has been through heavy reuse. I suspect the duplicate check may depend on structures that carry over between tags, such as a lookup that has grown or leftover entries from earlier tags. If so, a repeat late in the document could be missed or reported at the wrong position. That code path still needs a look. Whatever the check uses must reflect only the current tag's names.

The test pins the behaviour down. After the 300 tags it adds a tag g with n1, then n7, then n1 again. Putting a different name between the two n1 ensures the check is not just a comparison with the previous attribute. Reading on must throw a DOMException with code 10. Its column must equal the 1-based position right after the second n1, where "='3'" begins. I compute that from the text length so it stays correct if the tag count changes.